When a skin fails to load, the editor stays hidden behind "Loading skin..." until the user picks the shown skin again. A broken skin chosen for the first show leaves the window with no skin at all. The failed load should bring the previous skin straight back, or the default skin when none was shown yet, and still explain the error. Hosts that save or restore plug-in state from their own threads must not reach into the editor. On X11, a window that grows shows black in its new area until it is painted, and that should not happen.

Today loadPendingSkin takes skinLock and tries to build the pending skin. On failure it resets pendingSkinName to currentSkinName, sets lastLoadFailed and shows the error. The old tree stays hidden, and the status bar still reads "Loading skin...". The user only gets the skin back by asking for it again, which is why changeSkin's early return checks ! lastLoadFailed. Before the first show there is no tree at all, so a broken skin from the user settings leaves nothing on screen. The lock exists because the plug-in calls the editor's getStateXml and setStateFromXml from whatever thread the host uses for saving and restoring.

I want to drop the lock and make the editor message-thread-only. Every entry point gets JUCE_ASSERT_MESSAGE_THREAD. The plug-in keeps its own copy of the editor's state. Whenever pendingSkinName changes, the editor hands that copy over through plugin.storeEditorState: in initialise, changeSkin, the success path, the failure path and setStateFromXml. createStateXml then asks the editor directly only on the message thread and otherwise uses the stored copy. setStateFromXml stores the element and posts it to the editor through a SafePointer when called off the message thread. Keeping the lock would still leave host threads touching a component, so a published copy is the cleaner way. setStateFromXml publishes at its end because the plug-in has just stored the raw element. If that element names a skin that isn't installed, the stored copy must go back to naming the shown skin. createEditorOnce has to read the stored state before makeEditor, since initialise now publishes over it, and then apply it after initialise.

For the failure path I split the actual building into buildSkin(name, error), which returns false with a message instead of touching state. loadPendingSkin then decides what to do. If a tree is shown, it resets the pending name, makes rootPanel visible again, clears the status bar, repaints and shows the error. If nothing is shown yet, it tries the default skin. That choice comes from pulling the default selection out of findSkins into getDefaultSkinName, the first record not wider than getDefaultWidth. It skips the fallback when the default is empty or is the very skin that failed, so the same broken file is not built twice. If the fallback builds, only the first error is shown, because that is the one the user needs to understand. The success path in buildSkin now sets pending, current and chosen to the built name. That way a fallback also lands in the state and settings. With the shown skin always restored, lastLoadFailed has no purpose. changeSkin's early return can test rootPanel != nullptr instead, so a request for the current name before anything is built still loads.

Separately, setContentSize repaints the top-level component after resizing. On X11 the newly exposed area stays black until JUCE paints, and after a skin change the window can grow.

The header comments need updating to say message thread, remove "Waits for a running load", declare getDefaultSkinName and describe the fallback. The plug-in side needs storeEditorState and getEditorState behind their own small lock.

Tests should pin that after a broken skin the current name is still the old one and the root panel is visible. The status text should be empty, the width should match the old skin, and both the state and the settings should name the old skin, all without a second load. A new case should choose a broken skin in the user settings and check that the first show builds the default skin and shows the error. It should run only where an X server is available.